When a configuration file gives the same member twice, for example two "Route" or two "BaudRate" keys, the reader quietly takes the last one, and nobody is told. A user can load such a file, or compare it, and never learn that part of it was passed over. The read result should report each repeated member and where it stands in the text, so that the window and corvelle-cli can point it out. Separately, the check done before a write should no longer live in the transfer object.

The configuration header's FileReadResult carries the parser error, the other-family flag and the Configuration, but nothing about members that appear twice. Below it, the parser already resolves a repeat to the last occurrence. I'll have the scan record each repeat, with the key text (escapes resolved, so "\u0042audRate" reads as BaudRate) and its byte offset, into a QVector of configfile::RepeatedMember in ParseResult. FileReadResult then passes the same vector through. The type sits in its own small header, RepeatedKeys.h, so the configuration header can include it without pulling in the whole file-format header. Tests should pin down the key and offset of every repeat. That includes seventeen copies of FiberParam giving sixteen entries, a repeat inside a channel, and a repeat that comes before a JSON fault, which is still reported along with the fault.

I'm also dropping ConfigurationTransfer::check(). Refusing a configuration before a write turns into findings from the validation side (config::checkConfiguration), which the CLI filters by kind, letting --force pass over all but the refusals. Only lastRefusal() stays on the transfer, to say why the write turned down a channel. Reading and writing move into the device session, so the CLI's own readConfiguration and writeConfiguration helpers go away. The header comment should then describe the model as the store both programs share. Every remaining caller of check() still needs a look.